When records of a table whose visibility rule follows a chain of its own rows by UUID (reminders, for example) are filtered, the visibility condition differs for every record. The server cannot reuse its query plan. We need a record-independent part of that check that settles most rows cheaply.

Today visibleCondition() builds its text per record, and for a self-referencing by-UUID rule it asks of the tables the record's chain names. Every reminder therefore gets different SQL. But in chainCondition the readers stand first among the alternatives, so a row whose reader field equals the current user, or any row when the user holds the administrator role, is visible whatever the chain says. That part is the same for every record. I will expose it as a separate condition, bound to the current user's id once per reader field and combined with administratorCondition() by OR. Callers can test it first with a stable plan and only fall back to visibleCondition() for rows it does not hold.

It must return an empty string when the table has no rule, when the tie is a part, when it is not by UUID, when it has no link, when its targets do not include the table itself, or when it has no readers. Callers then treat empty as "ask visibleCondition()". The callers doing the per-record filtering still need a look so they use it. A test should show that a row held by a reader or an administrator passes this condition, and that the result agrees with visibleCondition() for those rows. It should also show that other rows still go through the full check, and that the text is identical across records.